The blit tests leave several driver behaviours unpinned. Nothing checks when a non-fill blit into an anti-aliased 3D render target marks it as touched after a flip, or that the other cases leave it unmarked. The 32-bit keyed-copy test never shows that only the low 24 bits of the first pixel are compared with the key. The stride limit is not tested where its subtraction wraps. The anti-aliased blit into a texture is never tried on a texture that is itself the render target the oversampled buffer serves. I want tests for each, so that regressions in these paths show up.

Today the blit suite covers a colour fill of a 3D target being marked, but not what a raster-operation blit does to the AppCompatFlags. I expect the driver to set the touched bit, 0x20 (AntiAliasTargetTouched), only under four conditions: the destination is a 3D device and not a render-target texture, anti-aliasing is active, the flipped bit 0x04 (AntiAliasFlipped) is set, and the blit is not a fill. A table of cases fits this best. The positive case is one row, and each of the other five rows breaks exactly one condition. Every row runs the same BLACKNESS raster operation (0x42) unless it is the fill row. The flip test's common tail is what sets 0x04 while anti-aliasing is on.

For the "no flip since" row I will set every neighbouring bit (0x01, 0x02, 0x08, 0x10, 0x40) but leave out 0x04. That way a wrong check, such as a test for any nonzero flags, would fail, and the row tests the absence of the flip bit alone. The assertion masks only 0x20, because the other bits are not what this test is about.

In KeyedCopyKeyWord the existing cases show the top byte being carried over when the first pixel matches. They also show it not carried over when the pixel differs in a low bit. They never show which bits take part in the comparison. I will add pixels that differ from the key only in bit 16 and only in bit 23. Both should leave the key as sent. I will also add a key with bit 23 set that does match, which should send the pixel's own top byte. These rows pin the comparison to the low 24 bits at both of its upper edges. I will update the comment to say so.

StrideExceedsEngine is checked at 4167 and 4166, and at other depths. The arithmetic behind it is "16 x stride − 0x46F". By that arithmetic, 71 leaves 1 and returns 0. At 70 the subtraction wraps, and the function should return 0xFFFF0000. I will record these as two expectations with their arithmetic in the messages, so that a change in the function's signedness or width shows up.

The anti-aliased texture test should also run with the texture carrying DDSCAPS_3DDEVICE and set as the surface the oversampled buffer serves. In that case the driver may be tempted to send the blit through the oversampling path. Copying the whole test would duplicate it, so I will wrap the existing body in a loop over a served flag. To do that, CreateTexture needs a way to add caps. A defaulted extra argument leaves every other caller unchanged. The test needs the header that declares the oversampled-surface pointer. Because that pointer is process-wide, I will reset it to null after the loop so that later tests do not inherit it. The trace message should name the served case.

The expected bytes stay as they are for both settings of the flag: the rectangle's texels are XORed with 0x3C, and nothing outside the rectangle changes. For stretched cases the per-byte "either" mask stays in place. The checks for no video-memory faults and for DD_OK carry over unchanged. Flip and ROP-stretch tests elsewhere are getting similar edge cases. This file needs nothing beyond the tests themselves.